resdump lists an archive's entries, reports whether the game would accept it, and can export picture sheets and WAV files. What it cannot do is show how the game's screens actually look once their pieces are put together, so checking layout means starting the game. That makes it hard to spot things like misplaced ambient animations, badly spaced glyphs or a rough title picture. I want resdump to write composed screen mockups of a game-data archive into a chosen folder, with a --mock <folder> option, and to report a failure if it cannot write them.

Right now parse() handles --sheets, --wav, --entry and --zoom, which all take a value, and --force as a flag. run() lists entries, works out the verdict, optionally writes sheets and WAVs, and returns 0 when verdict.ok is true, 1 otherwise. Nothing puts the screens together. I'm adjusting the generated art: the snail's offset, an ambient rect moving from x 12 to 2, glyph widths and the outline offset, and dithering on the title. For that I need to see whole screens, not loose sheets.

I'll add a mock field to Options and put "--mock" into the same value-taking branch as the other folder options, so a missing value falls through just as it does for them. The compositing itself goes in a separate resdump/Mock.h with writeMockScreens(archive, folder), so that the already long run() only gains a call. I only call it when the archive kind is ArchiveKind::GameData and verdict.ok holds. Other kinds don't carry the screens, and a refused archive may have pictures pointing anywhere. I won't let --force unlock mocks, because composing screens from untrusted offsets is riskier than dumping single entries. If the write fails I print "resdump: cannot write the screens into <folder>" to stderr and return 1, which keeps it apart from a verdict failure only through that message. The usage string and the header comment also need to mention the new option.

A test should cover three things. --mock <dir> fills the folder for a valid game-data archive and exits 0. A refused or non-game-data archive writes nothing. An unwritable folder gives exit code 1 and the stderr message. A trailing --mock with no value should still reach the usage path.